Callers of the reader and zone-authorisation lookups can drop their return codes without any notice, so a failed open or fetch may pass unnoticed. The compiler should flag any caller that ignores those codes. Callers that mean to ignore one should say so plainly.

The header declares readers_open, readers_fetch, zone_class_count and zone_class_count_ztb3. Each returns an int code: the open's code, 0 or RC_NO_ROW or -1 from the fetch, or the fetch's code with the count. Nothing stops a caller from discarding these, and terminal_readers already calls readers_open as a bare statement. I want the compiler to enforce the check, so I am marking these four [[nodiscard]]. That is better than adding comments or a wrapper, because it costs nothing at runtime and catches future callers too. I leave readers_close unmarked for now, since terminal_readers ignores its result too.

Every existing caller that drops a result now warns. In terminal_readers a failed open should read as an empty list, because the fetch loop stops on any non-zero code. So I cast that call to void and add a comment saying so. That file's <cstring> include also goes. The zone_class_count callers still need a look. No behaviour changes. The test is a clean build with warnings treated as errors.